The team-latency measurement tool handles its command line differently from the console's other tools. Its --help gives one usage line and a paragraph, with no per-option descriptions, defaults or exit codes. A bad command line only dumps that usage text, without saying what was wrong. The tool also keeps its own copy of the socket bridge and main-window setup, which the other measurement tools duplicate as well. I want team-latency to behave like its sibling tools: full help, clear refusals with exit code 2, and the same window and bridge setup, so its figures stay comparable.

Today `Parse` walks the arguments by hand. `--choose` is a flag. Every other option takes the next argument through `toInt`. A missing value or an unknown option makes it return false, and then the numbers are range-checked. `main` first scans argv with `strcmp` for `--help` or `-h` before any `QGuiApplication` exists. After the application is built it parses again and, on failure, prints `kUsage` to stderr and returns 2. The message never names the offending option or value. The help lists no defaults and no exit codes.

The rest of `main` rebuilds the console by hand. It sets the application name and the Basic style, and runs `App::Build` and `Initialize` into a `QQmlApplicationEngine` through `LoadMainWindow`. It then digs the `QQuickWindow` out of the root objects. The private `Bridge` class owns a `QTcpServer` on localhost port 7799 and a precise `QTimer`, and lives on a `QThread` that has to be started, fed through `invokeMethod` and torn down by hand. The map latency tool carries the same scaffolding, and window-shot and venue-obj-gen each keep their own hand-written help text. The fix is to move all of these tools onto the same shared pieces.

For parsing I use `QCommandLineParser` with one described option per flag, each option that takes a value naming its default. The tool name and the exit-code table go to the shared help routine. `Parse` then returns `Options` directly and ends the program itself on `--help` or on a refusal. `Refuse` probably exits with 2 to match the table, but I'll check. Parsing must still happen before `QGuiApplication`, so that help answers without a display. That is why I take the arguments from argc/argv through the helper rather than from `QGuiApplication::arguments()`. Two cases need explicit refusals, because the parser accepts them silently: a stray positional argument, and values out of range. The range message should say which options must be positive and which may be zero.

For the bridge, the shared in-process bridge takes the rate and three callbacks. The first builds the frame for sequence number seq, which becomes the free function `SnapshotFrame` and takes over the old `m_sent` counter. The second runs after a write, and the third runs after each send. The figures the UI thread reads move into a small struct. `firstSentNs` is set once with `compare_exchange_strong` so later writes can't move it. `cpuSeconds` is atomic and only written by the bridge thread. `std::atomic<double>` has no `+=` here, so I write it as a load plus add, which is fine with a single writer. `cpuBefore` is touched only on the bridge thread. I still need to check what the trailing `false` argument means, and whether the bridge writes nothing when no client is connected, as the old `Send` did. If it doesn't, the first-sent time would be wrong.

Lifetime matters. The console window is declared before the bridge, so the bridge is destroyed first and never writes into a dead window. After `exec` the bridge is stopped explicitly before the figures are printed. If `console.Start` succeeds I rely on it leaving a valid window, so only `cards` and `list` still need the null check. The "no team column" message and exit 1 stay as they are.

To test, I'd pin down that `--help` exits 0 with no display and lists the exit codes. `--teams 0` and a stray positional argument should exit 2 with a message naming the problem. A short run with `--choose` should still report a first-card latency measured from a first-sent time that was set exactly once.